Printing only handles the current page, one page per job. Users want to print several chosen pages, or the whole template, in one print job with a single job name. Each sheet should come out on its own page's paper size and orientation wherever the printer allows paper changes within a job.

Today PrintCurrentPage deselects the active shape and refuses when the document has no pages. It then prepares the printer with the active page's paper and orientation, scales that one page, opens a job titled with outputTitle of that page, paints it and ends the job. I plan to add a header declaration, PrintPages, taking a vector of page indices and a job title, and to make PrintCurrentPage a thin caller passing just CurrentPage. That keeps one print path rather than a second loop that would drift from it. It also means this header now needs the vector include.

The first page's paper goes to prepare before beginJob. Each later page calls prepare again and then newPage. If newPage fails, the job is ended and printing is refused. If prepare fails here, the sheet simply prints on the job's paper. Each page gets its own ScopedPageScale so scaling is undone per page. I check every index against PageCount first and report a one-based page number when one is out of range. An empty list keeps the old "no page to print" message. Tests should cover an out-of-range index, an empty list, the page order, a failing newPage, and that a single current page prints as before.